Recordings taken from the test sink's monitor on PipeWire sometimes contain holes of silence, whatever the player wrote. This makes the tests flaky on small machines. On PipeWire, the recorder's default piece size should stop forcing the graph into a step so short that it misses deadlines.

Right now SinkRecorder defaults `latencyMs` to 10, and several tests pass 10 explicitly. On a PulseAudio server that is fine. PipeWire, though, runs its whole graph in the smallest step any client asks for, so parec asking for 10 ms (256 frames) drags every node down to that step. On a two-core machine a step's deadline is missed now and then, and the sink then plays 256 frames of silence into every recording. I'll keep 10 ms for PulseAudio and use 40 ms on PipeWire. To decide, I'll use testServerIsPipeWire in a static defaultLatencyMs(), and the constructor's default argument will call it.

Fixing only the constructor default is not enough, because the callers that hardcode 10 would keep the problem. So the sink-rate tests switch to defaultLatencyMs(). The Mp3DeckCuts test keeps 1 ms on PulseAudio, where the short pieces are there on purpose to get around rewinds. On PipeWire it now uses the default instead of 10. A later check should be that no other caller still passes a literal 10.